Some source files drift from the project's formatting style. Trailing comments on member declarations are padded out to a shared column, and a few calls run past the line limit. The code should read as if the formatter produced it, so that unrelated edits stop causing whitespace noise in reviews.

In the converter class, the member comments on block_, input_ and converted_ are padded with extra spaces so they line up in one column. The formatter would not keep that padding, because only block_ and input_ are adjacent, and converted_ is separated from them by an uncommented line, inputOffset_. Next to them, the adjacent mixed_ and emitted_ comments are already aligned as a pair. Any later edit that runs the formatter over this file would rewrite these lines and bury the real change in whitespace. So I take the formatter's output: block_ and input_ aligned as a pair, one space before the comment on converted_, and I leave the aligned mixed_/emitted_ pair alone.

The output-side file needs the same treatment. The Pa_IsFormatSupported comparison and the converter_->fill call with its lambda are too long and get rewrapped. None of this changes behaviour: identifiers, types, comment text and logic all stay exactly as they are. There is nothing for a test to pin down beyond the code still building and the existing tests still passing. A formatting check in CI would be the natural guard against this drifting back.